When the category store cannot be read, deleting a category or removing rows in the category window can let a DataError escape. Here, reading the rule kept for Ctrl+Z fails first; there, refreshing the in-use marker fails. The window should survive this. The user should see one clear message from the failing operation itself, not an unhandled exception.

In DeleteCategory I first ask CategoryStore::StoredRuleUnder for the rule as stored, so Ctrl+Z can bring it back. Only then do I call TryDeleteCategorySign, which reports failure through a StoreOutcome that ShowOutcome displays. If the store is failing, StoredRuleUnder throws DataError before the delete is tried, and that exception leaves the slot. I don't want to add a second message there. The delete hits the same failure and explains it in its own words. So I catch DataError around the lookup and leave the optional empty, then let TryDeleteCategorySign run. I still need to check that an empty rule afterwards only means "nothing to undo".

AfterRowsLeft has the same problem. It calls RefreshInUseMarker, which probably reads the ledger and can throw. It runs after a failure the user has already seen, so swallowing the error and keeping the old mark is acceptable. A test should make the store throw and check that there is exactly one message and no escape.